The test for the ALSA message guard depends on the machine it runs on. Whether the "no card" lines get dropped depends on whether the machine really has a sound card, so the test checks different things on different hosts. The guard's "is there no card?" answer should be something a test can supply, so both outcomes are checked everywhere.

Today DropIfNoSoundCard looks up snd_card_next with dlsym on the loaded library. It starts from card = -1 and sets drop_ when the call returns 0 and still leaves card negative. That answer comes straight from the real hardware. So the test that opens "default" and writes a line through the handler only checks the dropping path on machines with no card, and the keeping path on machines with one. Neither path is checked on every machine.

I am moving that query into a static function, ListsNoCard, with the same logic. The constructor takes it as a plain function pointer, NoCardQuery, with ListsNoCard as the default, so existing callers are unchanged. I store the pointer in noCard_, and DropIfNoSoundCard calls it with library_. I chose a plain function pointer over std::function because captureless lambdas convert to it, which is enough for tests. DropIfNoSoundCard still returns false early when library_ is null, so the injected query is never given a null library.

The header needs the new member and constructor. The test should run two cases, a query returning true and one returning false. In each, it opens a card name no machine has and writes the lines through the handler. With "no card", only the unrelated line should appear on stderr; with "a card", every line should.